The game set-up screen hard-codes the pixel coordinates of its difficulty and group-size buttons inside the menu sprite sheet, as bare float quadruples. The other menu screens do the same with their captions, title halves, digits and menu rows. The crops of one sheet end up spread over several files. If the sheet is rearranged, someone has to hunt down every copy, and one missed copy quietly draws the wrong picture. Each screen should take its pictures from the project's single shared list of menu-sprite crops, keep only its own on-screen positions, and look and respond exactly as it does now.

Today `Button` holds four floats for the source rectangle in `menuSprites` plus an integer screen position `dx, dy`. `isOver` derives the hit box from `x2 - x1` and `y2 - y1`, cast to `int32_t`, and its comparisons are inclusive at both ends. `drawChoice` calls `BlitAlpha` directly for the chosen button. For the others it calls `BlitEx` with angle 0, zoom 1 and alpha 0.5, one pixel lower. Both calls hand-cast their positions to `int16_t`. The difficulty tables carry the same source numbers that belong with the sheet itself, so they are the kind of duplication the task is about.

I will replace the four floats with a single `gfx::Rect picture`, taken from the shared crops namespace. `kDifficultyButtons` and `kGroupButtons` there are arrays in the same order as the screen's buttons. I will pull them in with using-declarations, which means the local tables need new names, or the declarations would clash. I will call them `kDifficultyChoices` and `kGroupSizeChoices` and update the two loops in `difficultyChooser` and `groupSizeChooser`. `isOver` then uses `picture.width()` and `picture.height()`. I still need to confirm that these return `x2 - x1` and `y2 - y1`, not an inclusive size, or every hit box grows by a pixel.

For drawing, I will go through the `blitAlpha` helper that the corner-label code already uses, and `blitFaded`, instead of repeating the raw engine calls. That keeps the `int16_t` narrowing in one place. I need to check that `blitFaded` passes angle 0 and zoom 1 as the old `BlitEx` call did, and that its alpha argument is the last one. I could instead keep the floats and fill them from the crops at compile time. That would leave two shapes of "rectangle" in the code and the casts in every caller, so passing the `Rect` through is cleaner.

The same move applies elsewhere. The options screen's `Caption` struct shrinks to an x-position table, with its pictures coming from the shared captions. The title halves and small digits use the shared crops, with the digit rows named by top and bottom constants. The `menuItems` table is built through a small constructor helper from named crops. In each case only where a picture stands stays local.

A test should pin the crops to the numbers they replace. The difficulty buttons are `{1,311,104,340}`, `{105,311,257,340}` and `{258,311,364,340}`. The group-size buttons are `{774,210,800,235}`, `{815,210,841,235}`, `{853,210,879,235}` and `{893,210,920,235}`. The last group button is one pixel wider than the first three. The test should also check `isOver` at the exact corners, `dx` and `dx + width`, and one pixel beyond, for at least the first difficulty choice and the fourth group-size choice. That way an off-by-one in `width()` or `height()` shows up. The digit table deserves the same check: `smallDigit(0)` through `smallDigit(9)` should give the old column pairs, since `yearDigits` advances by `x2 - x1`.